On a desktop too short for it, a VGA screen turned to portrait does not fit the window even at zoom 1. Today the window then runs off the desktop, because the picture can only be shown at whole zooms. It should instead show the screen at half its size, the size of its 240-wide twin, so the window stays on the desktop. Each shown pixel should be a fair average of the four screen pixels it covers, in every pixel format a desktop may give the window. Changed parts of the screen should still be redrawn correctly.

The window's picture is drawn by `CopyZoomed`, which copies a changed part of the screen into the window's surface at a whole zoom and an origin. The surface may be in any pixel format. Placement picks the largest whole zoom that fits, with a floor of 1. A 480x640 screen on an 800x600 desktop needs 640 rows even at zoom 1, so there is no zoom small enough. What is missing is a picture smaller than the screen. The screen itself has to stay 480 wide, because the program keeps drawing into it.

I am adding a halving copy next to the zoomed one rather than sampling every other pixel. Dropping pixels would lose one-pixel lines and text strokes, which are common on this kind of screen. Each target pixel becomes the rounded average of its 2x2 block, using (sum + 2) / 4 on each channel. The screen rows are stored blue, green, red, so I build each averaged pixel as an RGB888 word. I then hand the row to `SDL_ConvertPixels`, the same route the zoomed copy uses for foreign formats, so a 24-bit surface works as well as a 32-bit one.

The awkward edge cases are parts that start or end inside a block. The changed-row detection hands out arbitrary rectangles, so a band can start on an odd row or cover a single odd column. The copy widens such a part outward to whole blocks. It clamps the part to the screen and to the even width and height. It skips target rows and columns that fall off the surface. The rectangle reported as shown must agree with what was written, so `ShownRect` gains a halved mode that rounds the same way. Otherwise the present step would send too little or too much. Placement also has to carry the halved flag and compare it, so that a change into or out of halving triggers a full redraw. Sizing the window and mapping clicks back to screen points need the halved picture size too. The small-desktop test covers those paths, including the message on standard error.

The test here should pin the copy itself. It checks two formats, RGB888 and BGR24, on a target larger than the picture, with an origin of (1,1). That way it can verify that pixels outside the written blocks keep their untouched value. The cases cover the whole 6x4 screen and a one-row band starting on odd row 1, which must write block row 0. They also cover a part from column 3 to 4, inside the second block column, which must write exactly the block at (1,1). For each case the test checks the reported rectangle against the expected blocks. It then checks every target pixel against the averaged pattern colour, mapped into the target's format.

I am also updating the file's opening comment so it mentions half size alongside whole zooms.